The profile-drawing sources don't match the project's formatting style. Some lines run past the column limit, such as the series step table and a few long conditions and calls. Other function declarations are wrapped earlier than needed, so parameters that would fit on the first line get pushed to the next. Running the formatter over these files should produce no changes, so that later functional edits show only real differences and reviews aren't cluttered by whitespace churn.

Right now the overlay drawing file has a `kSeriesSteps` array written on one line that probably exceeds the column limit the formatter enforces. `DrawSeriesOverlay` and `DrawTrackOverlay` are broken after `layout`, although `settings` fits on the first line. The matching declarations in the header, the marker code (`DrawMarkerLabels`, `MarkerX`, the ellipse and label-Y expressions) and the profile drawing code (`DrawPointSymbols`, `DrawTextBlock`, the one-line switch cases in `OverlaySeries`, the `Reserve` call) have the same kinds of drift. The formatter would rewrite all of them, so each real edit near them picks up unrelated noise.

I'm applying exactly the formatter's layout rather than hand-tuning. Any other arrangement would just be reformatted again on the next run. The step table gets aligned columns across two rows. Declarations fill the first line up to the limit. Over-long conditions break before the return. Switch cases move their returns onto their own lines. Headers and definitions have to change together so the signatures keep reading the same in both places.

Nothing semantic should move. The step values and their order, the `kLargestSeriesStep` constant, every parameter list and all expressions stay identical; only whitespace and line breaks differ. The check is that the build still succeeds and existing tests pass unchanged. A formatter check over these files, if the project runs one, should come back clean. No new behavioural test is needed.